The node-extension helpers can find siblings and read a tag, but they cannot run an XPath query from an element or from a list of elements. Tests hand-roll that loop. The library should offer both queries itself: the first match from one element, and the combined matches from a list in order.

Today the header offers nextElementSibling, elementsOf and tagName. To run an expression over several spines, the child-selection test builds its own lambda. That lambda loops over each spine, calls XMLElement::xpath and appends the results one after another. I want that in the library, next to a single-element first-match query. firstMatch just forwards to firstChildByXPath, so an expression that does not compile yields nothing rather than failing. The test should pin that down with something like "((". The list form keeps each element's results in document order and concatenates them across elements. An empty list gives an empty result. Adding string_view to the includes covers the new parameters.

I have to document one catch. An XPath name matches only elements in no namespace, while the passes find elements by local name through child_elements.h. So the passes should keep using that and not these helpers. The old test lambda then shrinks to a call to xpath. A new test should cover a union query, a single tag, a tag that finds nothing, first matches and tagName.